The signal-reset step run in a forked child before exec is written out twice: once in StartDetached and once in the shared child-after-fork path. The two copies can drift apart. We want one definition that both launch paths use, and we want to drop the includes and macro that no longer serve any purpose.

Today the child branch in StartDetached empties the signal mask with sigprocmask. It then walks signals 1 up to NSIG, skips SIGKILL and SIGSTOP, and sets each disposition to SIG_DFL. It does this before marking high descriptors close-on-exec and calling execve. ChildAfterFork in the helper file repeats the same loop word for word. The reset matters because ignored dispositions and the forking thread's mask carry over across exec. I'll move the loop into a helper next to MarkHighDescriptorsCloseOnExec, declare it in the header as async-signal-safe (it only calls sigemptyset, sigprocmask, memset and sigaction), and call it from both sites. The order stays the same: reset, then descriptors, then exec.

This file no longer needs sys/prctl.h, sys/resource.h, sys/syscall.h or the CLOSE_RANGE_CLOEXEC fallback, so I'll remove them. I still need to confirm that nothing here uses rlimit, prctl or syscall. The helper file needs cstring and signal.h; I need to check it includes them. A test should start a detached child while the parent ignores a signal such as SIGPIPE and also blocks one in its mask. It should then check that the child sees default dispositions and an empty mask, through both launch paths.